A new database is seeded with two currencies, the euro and the lev, and every test database inherits them. The currency form test has to work around that: it filters on identifiers above 2, expects four grid rows, and mixes checks of the seed data with checks of the form. Tests should start with empty currency tables whose numbering begins at 1, so each test creates exactly the currencies it uses. The fact that a fresh database starts with the euro and the lev should still be checked, but once, where database creation is tested.

Right now currencyMainFlagsAndEmptyIdentifier first asserts that Valuta holds 1|EUR|1 and 2|BGN|0, then checks that the grid shows 2 rows. It adds USD (marked main, hotel "Морски") and GBP, and reads them back with q57 > 2. It then reloads id 3, clears its main flag, and expects 4 grid rows. All of this is shaped by whatever DatabaseSetup::CreateDatabase seeds. Any change to the seed shifts identifiers and counts in tests that have nothing to do with seeding.

The cleaner fix is in the TestDatabase fixture. Right after the database is created, I empty the currency tables and reset their numbering. I prefer this to keeping offsets in each test: the seed still gets created, so creation itself is exercised, but tests no longer depend on it. On Postgres, a TRUNCATE of kursvaluta and valuta with RESTART IDENTITY does it in one statement. Truncating both together probably keeps exchange rates that refer to currencies from blocking it. On SQLite I delete from KursValuta before Valuta, then remove the Valuta entry from sqlite_sequence so the autoincrement starts again at 1. The check that a new database lists EUR then BGN by q57 moves to the schema-creation test, which runs on an uncleared database.

The currency test then reads naturally. It types BGN with hotel "Морски" and the main flag on, saves, then types EUR and saves. Valuta should be exactly 1|BGN|1|1 and 2|EUR|1|1. Reloading id 1 should show the checkbox checked. Clearing it and saving should give 1|0 and 2|1, with 2 grid rows and ListDataSet still ADOQueryValuta. Other tests that used the seeded euro or lev probably need a look, since they now have to create their own.